With the new "Script" prefix action, a script that cannot run fails with an ExpressionRefused outcome. The command line then prints that refusal as if it came from --expression: it strips "Error, " and " !" and words it as the expression option's fault. Users of --script should see the message attributed to --script, with the script's reason kept whole.

Today ExpressionRefusal takes only the message. It assumes the language's "Error, ... !" shape, strips that wrapper and rewords the rest as the option's complaint. The engine now refuses a broken script through the same ExpressionRefused outcome, with a message like "The script cannot run: %1." built by ScriptRefusal. Passing that through the expression formatting would blame --expression, or at best mangle a message that never had that wrapper.

The outcome alone cannot tell the two apart, so the rules have to decide. I'll give ExpressionRefusal the RenameRules. When Prefix.nAction is PrefixScript it returns "--script: " followed by the message untouched. Otherwise it keeps the existing stripping. A separate outcome value would be cleaner in principle, but it would ripple through the engine. The rules are already at hand at both call sites: o.rules in EditNames and request.rules in CliMain. Both callers need the new argument. A test should run --script on a file whose script ScriptProblem rejects, and check that stderr begins with "--script: The script cannot run:". A second test should check that a bad --expression still prints the stripped text it prints today.